The document's size is exposed as public mutable fields, `width` and `height`, on the paper object. Any code, including tests, can read them and could also assign to them directly. That would leave the canvas dimensions out of step with the layers, the masks and the composite image. The size should only be readable from outside the document, through accessors. Changes to it should come only from the document's own operations, such as resize, crop, rotate and undo. The command, dialog, tool, history, file-open and batch-viewer tests then need to read the size the new way.

Right now TPaper carries its dimensions as plain public members. The main-form command tests read `paper().width` and `paper().height` after rotations, crops and undo. Other suites do the same through `f.doc().width`, `f.doc->width` or `live.width`. Nothing stops a caller from writing those fields too. The size is derived state that has to agree with the layer list, the mask bounds and the flow image. The history test already checks that undoing a whole-document record refits the flow image to 40×30. So a stray assignment would give a document that claims one size and holds pixels of another.

I am going to make the fields private and give read access through `width()` and `height()` member functions. An alternative would be to keep the fields public and rely on convention. That leaves the hole open. A single `size()` returning an SSize would mean rewriting every comparison, loop bound and arithmetic expression into a different shape. Accessors named after the old fields keep each call site almost identical, so edits like `live.width() * 2` or `live.height() / 2` stay mechanical and easy to review. The internal operations (rotate, canvas resize, resample, trim, undo restore) probably still assign the members directly. Those paths need a look so that they remain the only writers.

In this file the quarter-turn, trim and crop-fit tests only read the size, so they switch to the call syntax with the same expected values. Those values are 48×64 after `ActImgRot90`, 64×48 after undo and after a trim that selects everything or nothing, and 20 after the fitted crop. Every other suite that touched the fields needs the same update, or it will stop compiling. That includes the dialog, tool-widget, history, file-open and batch-viewer tests, and probably production code as well. The tests themselves pin the behaviour: the reported size still follows each operation and its undo exactly. The compiler enforces that nothing outside the document can assign the size.